Several test files each carry their own private check that runs the Khronos glTF validator on an exported file, and the copies have drifted apart. Some also require the validator's report to say there are no errors, while others only look at its exit code. One still tells people to run `npm install` where the rest say `npm ci`. I want one shared check that every export test uses. It should behave the same everywhere, always demand both a clean exit and zero reported errors, and give the same skip and CI-failure messages.

In this file `expect_valid_glb` skips the test when the validator is missing, or fails it when `in_ci()` is true. It then runs `node` on `validator_script()` and expects exit code 0 and " 0 errors" in the output. The lighting tests and the GLB writer tests each define an `expect_valid` that checks only the exit code. The writer copy also points to `npm install`. The asset test does the same work inline. So a GLB with validator errors but a zero exit status would pass some of these tests and fail others. That is the real problem, beyond the repeated code.

I'll move the strict version into the shared test header, next to `have_validator` and `validator_script`, as `expect_gltf_valid`. The header then needs `<gtest/gtest.h>` for `FAIL`, `GTEST_SKIP` and the `EXPECT_*` macros. Keeping this file's local helper and pointing the others at it would tie unrelated test files to the demo-export tests, so a header helper is the cleaner home. I'll use the stricter of the existing bodies, so the lighting and writer tests start asserting " 0 errors" too. Those exports should already pass that.

One behaviour to keep in mind: inside a helper, `FAIL()` and `GTEST_SKIP()` only return from the helper, not from the test. The inline block in the asset test used to end the test itself. There the call is the last statement, so nothing changes. In `GlbWriter.EmptyModel` the check sits mid-test, but the old helper had the same scope, so the later assertions still run as before. Every call site, including the four here, just switches to the shared name. No new test is needed; the existing export tests now pin down the same validity standard everywhere.